When the same file is reached by two paths that differ only in letter case, for example on a case-insensitive shared folder mounted on Linux or macOS, `sameFile` says they are different files. Anything that relies on it to recognise one file under two names then goes wrong. Outside Windows it should treat such paths as the same file.

Today `sameFile` compares `QFileInfo::canonicalFilePath()` of both paths. Only under `Q_OS_WIN` is there a separate comparison branch, which probably ignores case. On other systems, a case-insensitive mount returns whatever case the caller used. So two spellings of one file probably give different canonical strings, and the function reports a mismatch. Folding case everywhere on Unix would be wrong, because real case-sensitive filesystems hold distinct files that differ only in case.

The reliable answer is the file's identity. On non-Windows I call `::stat` on both encoded paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, just as canonicalisation does. Hard links also count as the same file, which is the right answer. If either `stat` fails, for example when a path does not exist yet, I fall through to the existing canonical-path comparison, so that behaviour is kept. A test should check that a case-variant path on a case-insensitive mount matches. It should also check that a symlink to a file matches and that distinct files do not. When one path is missing, the old path-based result should still apply.